Exporting results writes the result file whole or not at all, but that careful write logic sits inline in TDM::EredmenyekKivitele. Other places that write files need the same all-or-nothing guarantee. The same logic should be available to them without copying it. The warning logged on failure should also use the same localized message the user sees, plus the file name and reason, not a hard-coded English phrase.

Today EredmenyekKivitele opens a QSaveFile unbuffered, so a short write is caught before commit rather than slipping through at flush. It compares the byte count with tartalom->size(), commits, and cancels writing on any error. Then it logs "Result file … not written" with the reason and shows Szoveg(101). The sequence is correct but private to this function. Any other writer that wants an atomic replace would have to repeat the unbuffered-open subtlety and the cancel-on-failure step, and could easily get them wrong. I'm moving it into a small platform helper, WholeFile::Write(path, bytes), which returns an empty string on success or the error text. The call site then becomes one condition.

The warning will be built from Szoveg(101), the file name and the returned reason, so the log matches the user-facing text. The helper has to keep every guarantee: unbuffered writes, the short-write message, and cancelWriting on every failure path so an existing file stays untouched. The include of QSaveFile goes away here. Tests should pin three cases: a successful write replaces the content, a failed open returns a non-empty error, and a failure leaves the prior file byte-identical.